The online-list fill benchmark reports only the fill time. The window-thread work done afterwards, when the history worker's answers arrive, is not reported at all. We need that cost as its own figure per iteration, next to the row count. Then a change that moves recording work onto the window thread, or off it, shows up in the benchmark output.

Today `fill` connects to `HistoryService::Changed` and counts reports. After each `ParseOnlineList`, the `settle` lambda waits up to two seconds, pumping events in 50 ms slices until a new report arrives or history is off, and then drains the queue once more. Nothing measures what that pumping costs the window thread. So the benchmark shows fill cost but hides the cost of handling the worker's answers. Wall time over `settle` would mostly measure waiting on the worker, because `WaitForMoreEvents` sleeps. What I want is processor time spent by this thread only.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, converting the seconds and nanoseconds to a double. I'll take it at the start and end of `settle` and accumulate the difference. At the end I'll report it as a counter in milliseconds divided by `state.iterations()`. The sum probably includes the settle before the timed loop begins, so the average is slightly inflated. That is acceptable as a relative gauge. This needs `<ctime>` and is POSIX-specific, which probably needs a look if the benchmark must build elsewhere. When history is off, the loop is skipped, and the counter should come out near zero, which is a useful sanity check.